The field scene and start menu keep their point and entry strings, their text buffers and their arrays as raw owned char pointers and new[] arrays. Freeing them is done by hand, so leaks and double frees are easy to introduce. Ownership should live in the members themselves, and cleanup should follow automatically. Loading, drawing and script paths must behave as they do today.

Today FieldPoint holds name, comment and script as owned char* buffers. CopyField allocates length + 1 bytes, copies the field and adds a terminating 0. StartMenuEntry is built the same way through CopyString. mapText_, menuText_, points_ and entries_ come from new[], and FreePoints, FreeText and FreeEntryData release them by hand. I am switching the string fields to std::string and the buffers and arrays to std::unique_ptr<char[]> and std::unique_ptr<T[]>. That lets StartMenu's destructor become the default, and FreePoints can probably go. I am keeping the nameSize, commentSize and scriptSize fields and still setting them to length + 1, because other code may read them.

Any caller that takes these fields as const char* now needs .c_str(). That covers the DrawText calls, the snprintf that builds the script path in RunEntryScript, LoadConverted for entry images, and these tests. ExpectCommentWindowTexts and EXPECT_STREQ take C strings, so both test files call .c_str(). The tests should still check that the selected point's texts are drawn and that the lighthouse point's script is "lighthouse.cnn".